The benchmark helpers that record and replay what a connection sends lose an important detail. A read the connection sends read-only gets recorded as an ordinary statement, and the replay then sends it as a plain query. The replayed run is therefore not the run that was recorded, and measurements taken from it can mislead. Replay should send such a read read-only again, the way the engine wraps it. The statement counts should stay as they are today, with each read counting once as its statement and not twice.

Right now, recordStatements and the two counting paths, StatementCount and countStatements, take in both the statement observer and the control observer. Every control seen adds one to the count. In replayOnce, a recorded control goes back out through db::sendControl. A plain statement goes out through query, and a call goes through its procedure. Connection::queryReadOnly notifies only the statement observer. Because of that, the recording has no trace of which reads were read-only, and the replay sends them through the ordinary query path.

Connection::queryReadOnly is about to raise a control mark, db::Control::ReadOnlyRead, just before it notifies the statement observer. That mark shows up in the recording right before its read. The mark adds a control notification without a command being sent. Left alone, the counters would tick twice for one read-only read. So I plan a small helper, sent(kind), that returns 0 for ReadOnlyRead and 1 for every other kind. Both counters will use it, so the count still matches what goes to the engine. In replayOnce I don't want to push the mark through sendControl. That would do nothing anyway, because sendControl treats the mark as a no-op. Instead I set a readOnly flag when I see the mark. The next plain statement then goes out through queryReadOnly and clears the flag. I order the branches so the mark is tested before the general control branch. The flag gets checked before the call branch too, since a read-only read is a query.

One edge case: a mark followed by a control, or by nothing at all, would leave the flag hanging. queryReadOnly always notifies its statement right after the mark, so that sequence should not happen. Tests need to confirm that the observers see "<read only>" just before the read in the save sequence. They also need to confirm that the replayed sequence matches the original one, mark included.